The end-to-end drag test walks one creature through every edge case, including dropping it exactly on the left edge and one pixel past it. Those cases belong to the drag rule's own unit table. The end-to-end test should keep only a smaller, representative set of drags, so it stays short and focused.

Today DragToEdgesThenExit drags a single creature through a list of rows. The list is across the screen, with the middle button, to exactly the left edge, past the left edge, past the right edge, and past the bottom edge. Each drag starts where the last one left the creature. The comment on the test already says each edge's exact and one-past rows live in the drag rule's unit table. So the two left-edge rows repeat what the unit level pins down, and they cost extra real drags in a slow end-to-end run. I'm dropping them and keeping the past-right and past-bottom rows, which still show that clamping works end to end.

Because rows chain, I check that the remaining rows don't depend on the left-edge drags having run. The right-edge target is computed from the cursor and kGrab, not from the previous position. Only the creature's starting position for that drag changes, from {0, 200} to {300, 200}, and its expected result {right, 200} stays the same. The comment above the test also has to stop describing the exact-left-edge case.